The end-to-end round tests keep their board helpers private to one test file: finding the same-coloured group at a cell, finding the first poppable group, and working out what a pop scores. Other end-to-end tests will need the same board reasoning, for example picking the largest group on a dumped board or checking a score after a pop. They should not copy these helpers. The helpers should be available to every end-to-end test, and the scoring formula should be written in one place.

At present the rounds test file defines GroupAt and FirstGroupCell in an anonymous namespace. GroupAt flood-fills from a cell over its four neighbours, staying inside d.columns and d.rows. It keeps neighbours whose colour matches the starting cell. FirstGroupCell returns the first cell in index order whose colour is non-negative and whose group holds at least two balloons. The pop score is computed inline in the click test as 100·n·(n+1)/2·(1+2·stars). That formula is easy to get subtly wrong if it is copied elsewhere.

I am moving these into the shared e2e header, next to ParseDump and Dump, as inline functions so that several test files can include it without link clashes. The header then needs <set>. I am adding two helpers. LargestGroupCell skips cells with negative colour and keeps the first index whose group is strictly larger than any seen so far, so ties go to the lowest index. It returns -1 on an empty board. GroupPoints sums the star field over the group and applies the formula. I am keeping the exact form, including the integer division by 2, because n·(n+1) is always even. That way results match the old inline computation. FirstGroupCell and LargestGroupCell recompute a whole flood-fill for every cell, which is quadratic, but on an 18-wide board that does not matter for tests.

The rounds file drops its local copies and its own <set> include, then calls GroupPoints(start, group). Its expected score must not change. That test also gains a dump before the click and a dump at exit. Those checks show the board is untouched before the click and that the end state keeps the popped board and its score.